The monitor's per-account readers and the windows' database workers each keep a connection across reads, but they run on two separate hand-written thread loops. The two loops follow different end-of-run rules. It is unclear what happens at close when a reader is still opening a connection ahead of a login and the server never answers the greeting. Both should follow one rule set. Reads not yet started are dropped at the end. Idle workers end and are waited for. A worker busy with a server is never waited for, including one still connecting, so closing the program cannot hang on an unresponsive server.

Today `TServerReaders` keeps a `TReaderWorker` and a raw `QThread*` per account. Each worker holds a mutex, a wait condition, a deque of kind/function pairs, a `connectTo` opened ahead of the next read, per-kind `pending` flags, a `count`, and `preparing` and `stop` flags. Its `Run` loop opens the pending connection, prepares unprepared statements between reads, or sleeps until `IdleDeadline` and then calls `CloseIfIdle`. The windows' db workers carry their own `TDbTask` and similar logic. When I read this loop, I can't tell from it that closing will never wait on the `connection.Open` it does ahead of a login. The two copies also describe their endings differently: the readers' `Shutdown` waits for queued and running reads, while the db workers drop unstarted tasks.

I want one implementation of a kept worker in KeptWorkers.h, used by both. `TDbTask` moves there, and the readers' header includes it instead of forward-declaring `KeptConnection` and `QThread` and pulling in `<functional>`. Patching both loops separately would leave two copies to drift again. The readers keep only what is theirs: one `TKeptWorkers` per account, plus queue bookkeeping. The kept worker takes a prepare-after-read delay, which is zero for the readers because reads arrive every poll tick. It also takes a tally of live threads, which probably backs `ThreadsLeft`.

The counting is the delicate part. Once unstarted reads can be dropped at closing, `pending` and `count` must still be cleared for those reads. Otherwise a kind stays blocked and the counts never return to zero. So the counts move out into a `TReadCounts` shared by the readers and their reads, holding per-account, per-kind flags and per-account totals. Each queued read carries a `TCountedRead` whose destructor clears its flag and decrements the count whether it ran or was dropped. The read guard and the clock must outlive the reader threads, since a read left running at the end still uses them. The header comment should say so, and the `Shutdown` comment should now point to KeptWorkers.h.

The tests should pin the new behaviour down against a server that accepts a connection but never sends a greeting, with the connect timeout set to 120 seconds. After `Connect` to that server, destroying the readers must return with `ThreadsLeft()` still 1, and it must drop to 0 once the held sockets abort. `EndDbWorkers` needs the same check for all `DbWorkerLimit` workers. One existing shutdown test queues three slow reads. Because unstarted reads are now dropped, it has to wait until all three are accepted before calling `Shutdown`.